The address box on the main dialog accepts only as much text as fits in its visible width. A long download address gets cut off, and the text never scrolls. The box should scroll so that a long address stays whole, and it should stop only at a fixed character limit that matches what the download command reads.

Today the Linux dialog hooks insert-text on single-line edits. It measures the text against the entry's text area and keeps only the leading characters that fit. The rest is refused with a bell and EN_MAXTEXT. That is a pixel-width rule, so a long URL is truncated to what the box shows. I'm dropping that handler. Instead, the dialog procedure will send EM_LIMITTEXT with 255 to the UrlBox during WM_INITDIALOG. That matches what the download command reads, and a scrolling entry can then show longer text. This header needs an EM_LIMITTEXT constant. The Windows SendMessageA forwards no-text messages to the Unicode window unchanged, so the limit passes straight through there.

I'm also declaring SetWindowTextA for setting the dialog caption, with its Windows wrapper converting from the local encoding. The Linux side probably needs a matching SetWindowTextA, and its SendMessageA probably needs to handle EM_LIMITTEXT; both still need a look. The test should check that the message returns 1, that 400 'W's are cut to exactly 255, and that Chinese text is limited by character count, not bytes.